Three test files each build their own Windows bitmap header byte by byte. The controller test has a version that takes a bit depth, and the two preview tests hard-code a 24-bit one. The shared test bitmap helper header can only write whole black bitmaps. I want one shared way to produce just the headers, so these copies stop drifting apart and new checks can reuse it.

Today the shared test header provides writeBitmap, which writes a file header, an info header and black pixels. Meanwhile three test files each hand-roll a header builder with little-endian lambdas. The picture tools controller test uses a bitmapHeader that takes a bitCount. The preview files test has a 24-bit-only one, and the preview-matches-encoding test inlines the same bytes in writeLogo. The size checks read only the header, so a full pixel body isn't needed. I'll lift the bitCount-taking version into the shared header as an inline function with bitCount defaulting to 24, so both call styles compile unchanged. The file size it records stays at three bytes a pixel whatever the bit count, and that matches the controller copy. I'll update the header comment to match.

After that, the three tests include the shared header, call test::bitmapHeader, and drop their QtEndian includes. The shared header now calls qToLittleEndian, so it probably needs QtEndian itself, and I should check that. The preview tests also stop defining their own withXvid in favour of a shared test::withXvid. The existing logo-width tests, 640 refused and 639 accepted, should pass unchanged, which confirms the width they read is the same.